When the window is in the large layout and the Size toggle asks for small, a window manager may refuse and keep the window at exactly the large size. The content then stays in the small layout inside a large window. At exactly the large size, the large layout should come back.

`Orvane::resized` handles sizes in order. The small size sets the small layout. Any size where both width and height are at most `largeWidth` and `largeHeight` changes nothing. Larger sizes force the large layout. The large size itself falls into the "changes nothing" branch. The window side now hands the window manager's answer to the content even when the manager kept the window as it was. So a refused large-to-small request reaches the content as exactly `largeWidth` by `largeHeight`, and nothing restores the layout. I add a branch for that exact size that calls `handleSizeChange` only when `largeLayout_` is not already set. The toggle sets the large layout first, so a normal switch to large must not flip it again.

I keep the match exact rather than loosening the comparisons. Sizes such as 1335 by 666 or 1500 by 800 still change nothing.

In the parameterised `ShellSizeRule` test, 2001 by 999 now expects true. The test name says the large size and beyond force the layout. The other cases keep their expectations.